Sorting a large catalogue on a text column is slower than it should be: every comparison of two rows reads both texts out of the shared character buffer, even when their first bytes already settle the order. Alphabetic sorts should be faster, still give exactly the order a byte comparison gives in both directions, and keep each row's key at sixteen bytes.

Today each TKey holds a double Number, filled only when SortNumberValue reads a number (NumberRead), plus the text's offset, length and style. For ssAlphabetic and ssAlphaCase, CompareKeysAt always calls CompareTextsByStyle on the two texts, which means a cache-unfriendly trip into Chars for every comparison. My plan is to reuse Number's eight bytes when no number was read. A union with a uint64 Head keeps the key at sixteen bytes instead of growing it. Head packs the first eight bytes big-endian, as unsigned chars, with zeros past the end. When two heads differ, their order is the byte order of the texts, because a zero pad only meets a zero byte or a larger one. Equal heads fall through to the full comparison, while a NUL inside the first eight bytes or a text that is a prefix of another is decided by the heads whenever they differ.

I still need to confirm that CompareTextsByStyle really compares plain bytes for both alphabetic styles and ignores Prefix and Suffix there. Because Number now holds Head bits when no number was read, the numeric branch must treat an unread number as 0, not read Number. BuildSortKeysFrom has to set Head when NumberRead is false. A test should mix texts that share eight or more bytes, prefixes, bytes above 0x7F, an embedded NUL and Korean titles, and check the column against a stable byte sort in both ascending and descending order.